The main window's "view email" and "view headers" actions run the POP fetch and its error handling themselves. That includes deciding that a message the parser rejects is still shown as far as it was read, and that a server refusal becomes an error instead of an empty message. Because all of this lives in UI code, it cannot be tested without the window. I want these viewer fetches to be ordinary mailbox-session operations, so the rules can be covered by unit tests. The user-visible behaviour must not change.

Today ViewEmail1Click clears the session's MailMessage and calls POP().FetchMessage. It catches DataError and rethrows only when the connection has closed; otherwise it treats the message as fetched. If the server refused, it throws a ProtocolError saying the message cannot be shown. Viewheaders1Click does the same with FetchHeader, swallowing DataError while the connection stays open, and then reads msg.HeaderLines. None of this depends on the window. It only needs the POP client and the message, which the session already owns, so the logic belongs there. I am not adding a lower-level helper on the POP class, because the "shown as far as read" policy is a viewer concern.

I'll give MailboxSession two methods. FetchMessageForViewing(n) fills m_msg, because the window still saves Msg() to a temp file. FetchHeaderLines(n) returns the header lines as they were sent, so the window no longer reaches into the message for them. The exception rules stay exactly as they are. The explanatory comments move to the header declaration. In the window, the status text, busy handling and temp-file opening stay as they are; only the fetch calls are swapped.

A data-driven test should run both fetches over a scripted server. It should check that the command sent is RETR 1 or TOP 1 0, and that IsOpen() is correct afterwards. It should cover four replies. A whole message gives subject "Hi" and two header lines. A sender the parser rejects is still shown. A -ERR reply gives the "would not send" error for RETR; for TOP it gives some non-empty error in the server's words. A reply cut off mid-header closes the connection and passes on "Connection Closed Gracefully.".